The text-entry screenshot test fails on a high-DPI screen. At 200% scaling the grabbed pixmap is twice as wide as expected, and the saved PNG is not marked as a high-resolution image. The test should pass at any scale factor and label its artefact correctly.

Right now ScreenshotOfEveryTextEntryControl grabs the form's peer into a QPixmap and checks that shot.width() is 560. That value is in device pixels, so on a display with a device pixel ratio of 2 the grab is 1120 pixels wide and the check fails, even though the layout is correct. The assertion should compare the logical size, which I can read from deviceIndependentSize(). I would rather not divide width() by devicePixelRatio() by hand. Fractional ratios could round badly, and the pixmap already reports its logical size directly.

The artefact also needs a different name when the shot is high-DPI. Appending "@2x" when devicePixelRatio() is not 1.0 follows the usual convention and stops a scaled capture from looking like a 1x image. The read-back check still compares the reloaded QImage size with shot.size(), and both are in physical pixels, so it stays valid. Any other screenshot tests that check raw widths probably need the same fix.